Several parts of the program quietly assume there are exactly four events (0 to 3). The dialogue tests give "4" as the answer that names no event and expect the rejection to read "0, 1, 2, 3". The web entry and JSON tests do the same. The chart has colours and dashes for only four events, and the compare help text hard-codes the particle after "0~3". Adding a fifth event would break tests and garble text. I want the event question, its rejection and everything around them to follow the real event count, while the four existing events keep their wording.

The dialogue tests build the expected event question with a helper, event_question(), that loops over kEvents from 0 to kMaxEvent and joins each number and label. That is the same thing the program does, so the test only checks that the code agrees with itself. It would not catch a label that drifts away from the words users have always seen, such as "30%할인" or "5,10,15 100%". The invalid answer in the rejection tests is the literal "4". The expected error line is also a literal: "이벤트는 0, 1, 2, 3 중 하나로 입력하세요." Once a fifth event exists, "4" becomes a valid answer, the dialogue accepts it, and both the error text and the settings that follow go wrong.

So I am turning the helper into a real test. It spells out the first four events word for word, "이벤트(0: 없음, 1: 30%할인, 2: 5,10,15 100%, 3: 1+1". For any event from 4 up to but not including kEventCount it appends ", n: label" the same way, and it builds the list of numbers in step. It then compares that against event_prompt() and event_rejection() from the program itself. The web entry test already calls event_rejection(). event_prompt() probably has to be exposed alongside it, and that needs checking. kPrompts uses event_prompt() for the fifth prompt, so the other dialogue tests follow whatever the program asks. The expected stderr line becomes "enhsim: " plus event_rejection().

For the answer that names no event I am adding kNoSuchEvent, which is the string form of kEventCount. The alternative of hard-coding "5" would break again with the next event. Using kEventCount means the loop bound and the invalid answer both come from the same constant. The test assumes kEventCount is one past kMaxEvent, which the JSON test relies on too. Both rejection tests take the new answer: the plain one and the one that tries "\n", "\r\n" and "\r" as line ends. The trailing "2" after it is still the accepted event.

The rest of the project needs the same loosening. The web entry test should refuse std::to_string(kEventCount) instead of "4". The apply_event test should cover both kEventCount and -1 as unknown events. The JSON compare check should expect kEventCount rows instead of 4u. The chart's per-event colours, dark colours and dashes should live together in one table with a couple to spare. A static_assert should require at least kEventCount entries, and the lookup should wrap so an unexpected index still draws.

The compare help text joins "0~" and kMaxEvent with a fixed "을". That is right for 3 (삼) but wrong for 4 (사), which needs "를". That wants a small helper that picks the particle from the number's last sound as read, with its own test covering 0 to 10, 12, 20, 100 and 1000, and the 은/는 pair.